Every device command (blank check, read, verify, program, signature) currently reports only by writing a formatted message into the shared program state. The window and the command-line tool then compare that string against "OK" or print it as it stands. A caller cannot tell what failed, at which address, with what data, or which signature bytes came back, without parsing text. Each command should hand back a structured result: which command ran, whether a device was selected, and the failure details or signature readings. The message shown to the user should be built from that result, so both front ends report the same way.

Today each public command in DeviceOperations returns void. It starts with SelectedRoutines, which looks up the routine profile for state_.DeviceType and, if none exists, sets state_.ResultText to kNoDeviceText. After that, every command but read writes its verdict into state_.ResultText. For blank check, verify and program that is either "OK" or a string from FailureText, which joins a heading, the fail address and the data read, and for verify and program also the expected byte, all through IntToHex. The read passes keep the failing address and bytes in state_.FailAddress, FailDataRead and FailDataExpected, and they exist only to feed that formatting. So the data and its presentation are tied together inside the device layer. Anyone who wants the facts back has to parse the text.

I want each command to return a value. I'll add one private template, Dispatch, that takes the command kind and a routine lambda. It builds the outcome, looks up the profile, marks NoDeviceSelected when the lookup fails, and marks DeviceFailed with the recorded failure when the lambda returns false. Then it calls RecordOutcome on the state and returns. I could keep SelectedRoutines and repeat the outcome bookkeeping in all five commands, but that repeats the same branching five times. The lambda also gets the outcome by reference, so commands with extra data, like program and signature, can fill it in without a second channel. The formatting moves out of this file completely, and the Convert include goes with it.

The failure details move into a member, failure_, that ReadingPass fills at the moment it finds a mismatch. Blank check now records kBlank as the expected byte. The old text left the expected byte out for blank check, so whatever builds the text later has to keep that omission if the message is to stay as it was. ReadDevice ignores what ReadRoutine returns, as it does today, so it always reports success. ProgramDevice keeps its switch over the program families and returns false when the verify fails. On success it programs the lock bits and notes whether any were selected, taken from state_.ProgBits being non-zero.

Signature reading is the delicate part. The four procedures return report text, and they leave their raw bytes in SignatureBytes. I keep the report string, and I also copy the identifying bytes and any lock or fuse byte. C51 gives three bytes. S51 gives three bytes plus a lock byte at index 3. S53 gives two bytes, a lock byte at index 2 and a fuse byte at index 3. Pin20 gives two bytes. Those index choices have to match what each routine actually stores, which I should check against the routines themselves.

Outside this file, the header needs the new return types, failure_, and the Dispatch declaration, and the state fields for failure data can probably go once nothing reads them. RecordOutcome presumably keeps state_.ResultText working for anything that still reads it, and I need to confirm what it writes. The window stops checking ResultText against "OK" and builds its message box from the outcome through a shared text function, with a busy text chosen by command. The CLI's RunOnDevice stops wrapping a DeviceOperations lambda. It runs a command through the device session and decides the exit code from the outcome rather than from string equality.

Tests should pin the outcome per command through a programmer on the simulated PC. No device selected gives NoDeviceSelected. A non-blank chip gives DeviceFailed with the right address, read byte and kBlank. A verify mismatch carries the buffer's expected byte. A successful write reports whether lock bits were selected. Each signature procedure fills the right number of bytes and the lock and fuse fields. The texts built from these outcomes should match what users saw before.